The test command reruns the running-game release test in a German-locale prefix to check the installer's German message. Today nothing confirms that this run really had a German UI language. If the locale setup silently fails, the run can still pass. We want a check that makes a wrong-language run fail.

The release tests include one where a running game stops the installer and uninstaller before they change anything. The test command runs it a second time in a prefix created with a German locale, so the installer's German message gets read. None of the tests themselves check which UI language the system reports. So if the prefix ends up English, probably nothing fails, and the German path is never proven. Having the test command name the language it asked for, through VERLUMO_SYSTEM_LANGUAGE, gives the tests something to compare against.

I want a small standalone test that reads that variable with GetEnvironmentVariableW into a short buffer and skips when it is unset, so ordinary runs are unaffected. It then requires that "de" was asked for exactly when PRIMARYLANGID(GetUserDefaultUILanguage()) is LANG_GERMAN. Comparing the two as booleans catches both directions: German requested but not delivered, and German present without being asked for. The failure message prints the requested value. The test command still needs a look to confirm that it actually sets the variable on the German run.